The output-layout benchmarks cover longform, the CSV variants, log2timeline and bodyfile, but not the JSON or Timesketch outputs. Those formats have no timing coverage, so performance regressions in them can slip by unnoticed. Add benchmarks for both, selected by their "-json" and "-timesketch" options.

Each benchmark here is a one-line function that passes a set of command-line switches to run_layout, and each is then registered with BENCHMARK. The current set covers longform, CSV compact, CSV verbose, the pipe table with "-enumdir", "-csvl2t" and "-bodyfile". JSON and Timesketch output are probably selected by "-json" and "-timesketch". Neither is measured today. I still need to check that the argument parser accepts both switches. If one is missing, run_layout may time an error path instead of real formatting.

I'll follow the existing pattern and add BM_Json and BM_Timesketch, each passing its single switch, plus their BENCHMARK registrations in the same order. A parameterized benchmark would cut the repetition, but these switch sets differ from one another, so separate functions keep it clear. Before trusting the numbers, I'll confirm that each new benchmark produces output in its format and finishes without errors.